The test client for K4TR.dll can start the driver and run batches to files or to memory, but it has no way to open the driver's settings dialog for a profile or its QA dialog. Those dialogs therefore can't be exercised end to end. The client needs a "setup" mode that opens both dialogs and reports what each returned. Separately, the batch timings measured under Wine are inflated by the client's own output and should reflect the scan work itself.

Today main accepts init, file, memory and batch. After loading the library and printing the version and format lines, it either runs the batch twice (file, then memory) or takes the single-mode path. Nothing calls OrvoScan_Setup or OrvoScan_Setup_Qa. I'll add a "setup" branch ahead of the batch check. It calls OrvoScan_Setup with a NULL window and the profile, which defaults to "Check" when none is given. Then it calls OrvoScan_Setup_Qa with NULL and prints each result as a key=value line, the way the other output is printed, so a caller can parse it. The usage text and the header comment need "setup" too. The mode should probably still pass through the same init and format steps as the others, and that needs a check. The service side now runs dialogs on the driver-calls class's own thread, so this client is the natural way to drive that path through the shim.

On timing: under Wine, every write to stdout makes several Wine server round trips to ask whether the target is a console. Those costs land inside the batch timing. I'll call setvbuf once, early, to fully buffer stdout with a 64 KiB buffer, so output is flushed when the program ends. Errors still go to stderr unbuffered. The catch is that if the client crashes mid-batch, buffered stdout is lost. I accept that for a measuring tool.

A test should run setup mode and check that both setup= and setup_qa= lines appear, including when the driver refuses, as with the -2 the service test expects before start.